A button caption that contains "&", such as the move "R&D" from player.txt, does not show as typed. The button treats the "&" as the mark of the next letter. Reading the caption back should also return exactly the bytes the program set. Move names must appear and re-enter verbatim.

Today Win32Toolkit passes the CP932-decoded caption straight to CreateWindow and to SetWindowTextW, and get_text returns whatever window text comes back. A "&" in a button caption therefore underlines the next letter and disappears from view. The fix is to double every "&" in captions for the Button class, both at create_control and in set_text. get_text then collapses each "&&" back to one, so the program reads its own bytes. I key create_control on the class name and set_text/get_text on GetClassNameW. Edits and other controls keep their text untouched.

SS_NOPREFIX does not apply to buttons. Owner-drawing a button is far heavier than escaping. Edge cases: a run like "&&&" must round-trip, and so must a CP932 double-byte character sitting between ampersands. The Qt toolkit needs the same doubling and undoing. The test creates a button with "R&D" and checks that the raw window text is "R&&D". It then round-trips "R&D", "&&&" and "&\x82\xa0&" through set_text/get_text and checks the final raw text.